The test suites that run against the simulator each launch and supervise it in their own way. The driver-board link tests use their own board-only launcher. The config-page and fault-matrix window tests each carry a private copy of the start, port-parsing and shutdown logic, plus their own event-waiting helper. These copies have already drifted apart in timeouts and in how they fail. I want every suite to start the simulator through one shared launcher. The board tests should keep checking exactly the commands the simulator's board received, and their behaviour should not change.

Today the board link fixture holds a TBoardSimProcess. It builds one from the temporary directory plus extra options, asks it for BoardPort(), and asks it for BoardCommands() to compare against lists such as "AVRMX16", "AVRMZ16", "NONSENSE". Meanwhile the general TSimProcess takes only a controller port. The window suites have TSimWithHttp and TFaultSim, each spawning mavlek-sim with QProcess and scraping "controller " and "http " lines, plus "board " lines in TFaultSim, out of stdout. There are several launchers with a lot of overlap.

I plan to widen TSimProcess rather than keep the board launcher or promote one of the QProcess classes. TSimProcess already uses posix_spawn and a stdout pipe, and the non-Qt tests rely on it. I'll add a constructor that takes a TSimPorts of controller, board and HTTP, where a value below zero means "don't open that side". The old int-port constructor will delegate with board and HTTP set to -1, so existing callers keep working. The board fixture asks for TSimPorts{0, 0, -1}, which gives free controller and board ports and no HTTP side.

The recording that TBoardSimProcess used to handle moves into the fixture. StartSim passes "--board-record" with a board.bin path inside the fixture's QTemporaryDir, then appends the caller's extra options. BoardCommands reads the file back through a shared RecordedLines helper. That helper splits on "\r\n" and keeps any trailing text that has no terminator, so a partly flushed last command still shows up and doesn't vanish. Open and ConnectFailuresAreErrors both go through StartSim. The connect-failure test still reads BoardPort() and then resets the process so that nobody is listening on that port. This means TSimProcess needs to expose BoardPort() and should probably stop the child in its destructor; I still need to check that. The window fixtures move onto a shared TWindowFixture in WindowAgainstSimulator.h, and their local WaitWithEvents and dialog helpers go away.

The existing tests are enough to pin this down. The status test compares the exact recorded command list, so it will catch any change in splitting or ordering. The connect-failure test will show that the board port is really released once the simulator is gone.